Two save-file messages mislead. When a folder sits at the temporary name a save is written to first, the save fails with a message that seems to blame the save file itself. When loading fails and neither the unfinished save nor the backup loads either, only the main file's error is reported, so the user never learns why the fallbacks were refused. Saving should name the blocking temporary path and leave that folder in place. A failed load should list the main file's reason and then each fallback's reason, with the campaign left unchanged.

Today `CommitSave` hands the temporary name straight to `WriteFileDurably`. If a folder stands at `FileName + ".tmp"`, the failure probably comes back as a generic cause such as "a folder stands in its place". Wrapped in the save error, "its" reads as the save file, which may not exist at all. I want a check with `IsFolder(Temp)` before anything is written. It throws a `SaveError` that names the temporary path and says that is where the new version is written first. Nothing is removed, so the folder stays, even when it is empty, and no save file is created.

`LoadOrRecover` now does its fallback inside the catch block and ends with `throw;`. Any candidate that fails to load is skipped with an empty catch, so its reason is lost. I'll catch the main failure into a string and move the loop outside the handler. Each failed candidate then adds " name cannot be loaded either: reason." to a running string. If nothing loads, I throw a new `runtime_error` with the main reason followed by those additions. A small `Sentence` helper adds a period only when the reason lacks one, so messages that already end in "." don't get doubled. When there are no other candidates, the original message goes out untouched, exactly as the bare rethrow did.

I'm also changing the existence tests from `FileExists` to `NameExists`. A folder, pipe or looping link at a candidate name is then probably tried and reported rather than silently passed over. The same test decides between "cannot be loaded" and "is missing" for the main file, so a folder at the save's name reads as unloadable, not absent. The order stays: the unfinished save first, then the backup. The success message still strips the trailing period before adding its own.

Tests should pin down the exact save error text for a `.tmp` folder, that the folder survives, and that no save appears. For load, a case where all three files fail should produce the main error, then the `.tmp` and `.bak` reasons in that order. A regex fits here because the JSON parse position may vary. The test should also check that the state hash and log are unchanged.